On some displays the WebKit-rendered pages in the shell window paint incorrectly or come out blank, because WebKit's default painting path doesn't suit every display setup. The shell should pick a painting mode that works on the display it actually opens, so pages always render.

Right now run_shell sets the program name, calls gtk_init_check and, if that works, goes straight to webkit_web_context_get_default and starts configuring the context. Nothing between those steps considers how WebKit should paint on the display GTK just opened. So WebKit uses its own defaults, and those probably fail on some backends or drivers. The choice has to depend on the real display, so it can only be made after GTK is initialised. It also has to come before the context is touched: the existing comment says some settings take effect only before the first web process starts, and painting settings are very likely the same.

I'm putting the decision in its own unit, quorva::choose_webkit_painting in a new painting_choice header, and passing it gdk_display_get_default(). I'm not putting display-detection logic inline in run_shell, because a separate unit keeps run_shell short and lets me test the decision on its own. A test should check which mode gets chosen for each kind of display. It should also check that an unrecognised display, or one that gives no answer, falls back to a reasonable default and doesn't crash. The new file still has to be added to the build.